When a special cell editor, such as the combobox, closes in the grid, the keyboard focus can briefly leave the grid and come back. That fires spurious exit and enter events on the grid and can leave focus in the wrong place. Closing an editor should keep the focus inside the grid, and leaving the grid from an open editor should save the value and report exactly one exit.

Today HideCellEditor samples hadFocus only from SpecialControl()->hasFocus(). When the real focus sits on a child of the control, such as a combobox's inner widget, this reads false, so the grid never reclaims the focus. It also calls HideSpecialControls() before FocusGrid(). Hiding a widget that holds the focus makes Qt pass it to the next widget in the chain, possibly outside the grid, and then FocusGrid pulls it back, so OnExit and OnEnter fire. I will widen hadFocus with isAncestorOf(QApplication::focusWidget()) and focus the grid before hiding the controls.

A second issue is in SelectCell. While a special editor is open, selecting its own cell (EditCol equal to RemapCol(ACol) and EditRow equal to ARow) currently tears the editor down. That should simply return true. A test should put the grid between two line edits with a combobox editor. It should check that focus returns to the grid after Return with enters staying at 1 and exits at 0, that moving focus to another widget writes the value with exits at 1, and that ShowEditor on an unfocused grid focuses the combobox.